Every random draw in the synth (voice noise, cutoff jitter, ladder-filter feedback jitter, LFO randomness and the lane-based frame draws) comes from one process-wide generator. Because of this, several engine instances interleave their draws, and one engine's sound depends on what the others do. Each engine should have its own independent, reproducibly started stream, so that its output is deterministic on its own.

Today Voice::renderSources, Voice::filterCutoff, LadderFilter::process and the lane prepare step all call vemo::randomInt(), which is one shared stream. Two SynthEngine instances in one process, or a test that renders next to another engine, therefore pull from the same sequence. I want the engine to own a vemo::Random, seeded from a StreamSlot index through Random::streamStart. The slot hands out numbers under a lock, so construction stays off the audio thread, and I'll extend the constructor comment to say so. The voices, the LadderFilter calls, the LFO tick/advance and VoiceLaneState reach that stream through a reference or pointer. The member order matters: streamSlot has to come before random, and random before voices, because the voices' initializers bind to it.

Since voices keep a pointer into the engine, a copied engine would keep drawing from the original's stream. So I'm deleting copy construction and copy assignment. Voice and LadderFilter::process take a defaulted unitRandom() argument so other callers keep compiling. Whatever fills VoiceLaneState::random probably still needs a look. A test should check that two engines fed identical input render identically whatever order they run in, and that interleaving them doesn't change either one's output.